The test ARunOutlivingTheCoordinatorIsStillRecorded can read the sweep history before the background run has completed. It then checks the scope and receipt counts of a record that may still be in progress. The test should only inspect a run once that run is recorded as finished.

The test starts a cleanup through performCleanup, destroys the coordinator, and then waits until SweepHistory::load() returns anything at all. The history entry has a finished flag, so the history probably holds a run record before the move is done and fills it in when the run completes. If so, the wait can end early. The checks on runs[0].scope and runs[0].receipt.movedCount then race with the worker and may see a receipt that is not yet filled in. That makes the test flaky, not wrong.

The smallest fix is to make the waitUntil condition stricter: the history must be non-empty and runs[0].finished must be true. Adding a sleep or retrying the assertions would hide the race without ending it. After the wait, the existing checks stay as they are. The test should still pin down that a run which outlives its coordinator is recorded with its scope and a moved count of 1.